Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and comments are misaligned. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In CDlgNewFeed::accept the ternary for goOnline is wrapped in a way the formatter no longer produces. The QMessageBox::information call also runs past the column limit on a single line. Other files have the same kind of drift. One long Text(21004, …) argument overflows, and so does a Text(19012, …) call inside an AskYesNo lambda. A trailing comment in a browser-data test no longer lines up with the comment on the line below it. In the main frame, the core/… includes are scattered among the gui/… ones instead of sitting in one sorted block.

I am only re-wrapping and reordering, with no edits to logic. The local check, the optional ResolveFeedAddress step and the final CheckFeedEntry stay as they are. Moving the includes into sorted order probably carries no risk, but I will still build to be sure no header depended on the old order. There is nothing new to unit test. The existing tests should pass unchanged, and a formatter dry run should report nothing.